The telnet output handling in the receiver wiring is spread over loose pieces: a line stream the FTP job reads answers from, a separate download watch fed from the display path, and the client itself. The FTP job should have one coherent telnet dialogue to talk through, fed with all of the session's output, so its send-and-answer logic lives in one place.

Today `attach` makes the `TTelnetClient` on the serial link's ticker. Its data callback does two things: it passes the text to `showTelnetOutput` together with `m_download`, and it feeds `m_telnetLines` (a `LineStream`). The FTP job reads its answers from that stream, and the wiring exposes both `telnetLines()` and `download()`. Because the job's dialogue is split across raw buffers owned by the wiring, the wiring has to know about the download watch only to hand it to the display helper and expose it through `download()`. I want to replace these with a single `TelnetChannel` owned next to the client. It is built from the client, the ticker, and a lambda that returns `m_settleDelay`. The lambda matters because the settings are read after attach, just as the client's own `setSettleDelay` already notes.

The callback now hands the text to `showTelnetOutput` without the download watch, then to the channel's `received`. `detach` must reset the channel before the client, since the channel holds a reference to the client. The header drops the line stream and download watch includes and members, and it gets a `telnetChannel()` accessor. `showTelnetOutput`'s signature and the FTP job's callers still need updating. A test should pin down that telnet output reaches the channel. It should also check that detach tears the channel down before the client without dangling.